When the notification mail is long enough to be split into several messages and sending fails partway through, the books covered by the parts that did go out are still treated as not mailed. They should count as mailed, so that later they are neither re-sent nor reported as failed.

Today InfoMailSender::SendInfoMail splits the body into parts and sends them one by one. If a later part fails, it raises ENotifyError. The caller only learns that the mail failed as a whole and cannot tell which leading lines actually reached the recipients. Each part already knows its sourceEnd, meaning how far into the source lines it reaches. So the natural fix is to report that position after each successful Send, through an optional callback on SendInfoMail.

I prefer a callback over returning a count because the failure path throws, and the caller still needs the progress it made before the throw. The callback defaults to empty, and I check it before calling, so existing callers keep working. The MailSender interface, UnavailableMailSender and the test fakes all need the new parameter. The driver probably maps lines back to books and records them, which still needs a look. A test should pin that a failure after a partial send still records the lines already sent.